Several test files each carry their own copy of the same helpers. There is a class that sets an environment variable for its lifetime and then restores it, a routine that runs code as an ordinary user in a child process, and a check for whether an image is blank. The file-menu and main-window tests also handle modal dialogs the same way: they schedule a zero-delay timer and reach for the active modal widget. The copies drift apart and make each test file longer. The tests should share one version of each helper so that every test behaves the same way.

In this file an anonymous-namespace EnvironmentVariable takes a const char* name and a QByteArray value. It records whether the variable was set and what it held, puts the new value, and in its destructor restores the old value or unsets the variable. UserHome uses it for HOME and XDG_CONFIG_HOME. Another test file has a near twin called TemporaryFolder that is fixed to TMPDIR. I want one shared EnvironmentVariable in the tormuna::testing namespace, reached through an EnvironmentVariable.h header. From the way the other tests call it, it takes the value as a std::string, so here I pass home.path().toStdString() instead of toUtf8(). My local class can then go.

The dialog test, TheFileDialogsNeverReadAFileForItsIcon, uses QTimer::singleShot(0, ...) and grabs QApplication::activeModalWidget() in the hope that the file dialog is already up when the timer fires. That only works if the dialog opens before the event loop turns once. It also gives nothing back if some other modal is active at that moment, and the test itself has to remember to call dialog->reject().

I would rather have a ModalWatch object in scope that hands each modal widget to a callback. In the preview-exit test the callback returns true once it has dealt with the widget and false to skip one that is not an ExitConfirmation. For this test a LookThenClose wrapper fits better: my lambda only inspects the dialog, checking its icon provider and that its directory is home.Documents(), and the wrapper closes it. With that in place the QTimer include is no longer needed here.

Some points still need a look. ASSERT_NE inside the lambda returns only from the lambda, so if the dialog is not a QFileDialog the lambda stops early and looked stays false. I need to confirm that the final check on looked still catches that case. I also need to check that ModalWatch stops watching when it leaves scope, because the loop runs twice, for save and for open, and two live watches must not both handle the second dialog. The test should keep pinning down that both the save and the open dialog use FileKindIcons() and start in the Documents folder.